The school time-zone picker only highlights the current zone when it is built. If the zone is chosen elsewhere, or the picker's own choice is applied, the list keeps the old highlight. The settings screen then shows a stale or misleading current zone. The highlight should follow the zone in effect.

Today the ZonePicker constructor builds a local QStandardItemModel. While appending rows it remembers the index whose id equals current. It then sets that as the list's current index and scrolls it to the centre. After that nothing can move the highlight. The model is a local variable, and current_ is fixed in the initializer. A screen that refreshes after a choice has no way to say "this is now the zone" short of rebuilding the picker. That would also throw away the search text and the scroll position.

I'll keep the model as a member, zones_, and add a public setCurrent(id) that the constructor also uses. It returns early if the id equals current_. Otherwise it stores the id and looks it up in zones_ with match on idRole, exact and case-sensitive. It maps the hit through filtered_ before setting the list's current index and scrolling to it. An id that isn't in the model simply leaves the highlight alone. Because current_ now starts empty, the constructor's call runs unless current is empty.

The header comment should say that a choice ends the search. Callers, probably the settings screen, still need a look so they call setCurrent when the zone changes. A test should pin down three things: setCurrent moves the list's current index to the new zone, an unknown id changes nothing, and repeating the same id doesn't move the highlight.